The trailing comments in the ObjResManagerTest case about skipping bad members sit in a column far wider than their lines need. The same happens in the ZipWriter::add ternary for choosing the compression method. Both should match the layout the formatter produces, so formatting checks stay quiet and later diffs stay small.

In BadMembersAreSkippedAndTheRestLoads, the three member overrides carry trailing comments: "refused by size", "does not decode" and "bzip2 is fine". These comments are padded out to a column well past the end of the longest statement. In ZipWriter::add, the first arm of the ternary that maps ZipMethod to a zip_int32_t has extra spaces before its question mark, so it does not line up with the Bzip2 arm beneath it. That padding probably remains from statements that were longer at one point, and no one realigned afterwards. The code behaves correctly. Only the whitespace is off.

I will let the project's formatter decide the alignment rather than picking columns by hand. In the test, the comments then sit one space after the longest statement. In the writer, the question marks line up under each other. No tokens change. The members still map to the same entries, and Store, Bzip2 and the Deflate fallback still map to the same ZIP_CM_* values. No new test is needed, and the existing tests should pass without any change.